The same helper that turns a caught exception into the text shown to the user is copied into at least two source files: the app model and the sleep run. The copies can drift apart, with different wording or a missing case for the bridge's German description. Error messages should come from one place so they stay consistent everywhere.

Right now this file has its own `describe` in an anonymous namespace. It rethrows the `exception_ptr`. A `SafariError` gives its `errorDescription()`, a `std::exception` gives `what()`, and anything else gives "Unbekannter Fehler". The sleep-run file has a byte-for-byte copy that its three failure paths use. `countTabs` uses the local copy when `bridge->countTabs()` throws. Having two copies is the only problem, and a third caller would probably copy it again.

I'll move the helper into one shared place and name it `describeFailure`. A clearer name is better than `describe`, which would be too generic once it leaves the anonymous namespace. Both files then call it and drop their local versions. Both need to include whatever header declares it; I still need to check which header that is and that it sees `SafariError`. The behaviour must stay the same, so a test should check all three branches: a `SafariError` returns its own German description rather than `what()`, a standard exception returns `what()`, and a non-exception throw returns "Unbekannter Fehler".